Finding a profile by id in the app state is written out by hand again and again with slightly different idioms. The same goes for checking that a member is signed in before an action. I want one shared way to do each, with behaviour unchanged, so the code is easier to read and harder to get wrong.

Several places repeat the same search by id, each with its own lambda and iterator arithmetic. keepSelectionInFilteredList and applyFriendshipStatus each write out std::any_of over filteredProfiles(). upsertProfile, applyFriendshipStatus, runVisibilityAction and setUserRole use std::find_if and then subtract cbegin() to get the index for replaceProfileAt. lookupProfile uses a plain loop. The friend and moderation actions also each repeat the "Please sign in first." error.

I'll add a const indexOfProfile on m_profiles that returns -1 when the id is missing. It returns an index rather than an iterator because replaceProfileAt takes a qsizetype. I'll also add a static containsProfile that takes any list, since the selection checks run against the filtered list and not m_profiles. A requireSession helper replaces the repeated sign-in check.

Every index < 0 early return must match the old "not found" branch. lookupProfile still checks m_myProfile first. Tests should cover upsert with a new id and with an existing id, and clearing the selection when the selected id leaves the filtered list.